On a slow link, if I type a VIN and click "搜索" right away, the search button can still be disabled, or the suggestion lookup for my last key comes back afterwards and opens its list on top of the search result. A search started mid-lookup should run on the typed VIN and leave no suggestion list over its result.

Right now VinSuggestionList::Read takes the box's text, calls m_reader, and drops the reply only if the read failed or the text has since changed. A search does not change the text, so a lookup still waiting when the user clicks "搜索" returns and shows its list over the result. Calling Hide from the search is not enough, because the reply lands later and reopens the list. So I plan a dismissal counter. Read remembers m_dismissals before the read and drops the reply if the count has changed. A new Dismiss hides the list and increments the count. Both forms call it at the start of Search. A counter is better than a bool, because it needs no reset and works with several nested pending reads.

In the forms, VinTextChanged/TextChanged call suggestions->TextChanged before VinBox::ShowTyped. The length, the notice and the enabled state of the button therefore probably wait on the lookups. I swap the order so ShowTyped runs first. The test holds the DataAction 7 reply for the last key, clicks the button while it is held, and checks five things: the button was enabled, the result label holds the full VIN, btnSelect is enabled, the list stays hidden, and no message boxes are shown.